The scorecard file reader and writer should work on the contents of a file alone, not on the live document. Today encoding, writing and the check for characters that cannot be stored all take the whole document. They reach into its globals, its Summary grid and its points text, and the file layer and the document depend on each other. Points read from a file are also kept as text, although they are whole numbers. The wanted outcome: the file layer deals only in file contents, with points as integers. Bytes on disk and the modified-state tracking must stay the same.

Right now `ScorecardFile::encode`, `write` and `unencodableFields` take a `ScorecardDocument`. They pull the provider name, details and date from `globals()`. They take the contact lines through a `contactLinesOf` that caps each at `ContactLineLimit`. They count rows with `summaryRowsBelowHeading`, which is the grid's row count minus one, and they read comments from column 4 of the Summary grid (`CommentsColumn`). So the file code includes the document header, and the document includes the file header so that `markSaved` and `updateModified` can compare encoded forms. The reading side already produces a plain `ScorecardFileContents`, so the two directions are asymmetric.

The points are the awkward part. `parse` keeps each points line as a `QString`. It even shares the text from `numberText` when the bytes match the canonical form, and `pointsOnceOpened` turns that text back into an integer with `cellIntegerValue`. But `parse` has already run `toIntegerStrict` and holds the integer, so keeping text only adds conversions at both ends. I will store the integer. The warning about an offered-points mismatch can decode the raw bytes itself for its message. One thing I still need to check is whether `toIntegerStrict` accepts any spelling whose exact bytes would now be lost on a re-save. The size-limit test only expects byte-identical output in some cases, which probably already accounts for this, but I want to confirm it.

I could keep document overloads of `encode` and friends next to new contents-based ones, but then there are two writers to keep in step. Instead I will give the document a single `fileContents()` that builds the contents it stands for. It copies the globals and the contact lines. It then emits one points value and one comment per Summary row below the heading: the item points for scored rows and the total for the last row. It also copies the option states. That needs `itemPoints(item)`, returning 0 out of range or before set-up, and a `total()` that sums in 64 bits and clamps to `int`. `pointsToSave` probably has no remaining caller after this and can go, and the category tables probably move elsewhere. The file layer then loses its document include, and `contactLinesOf` works on contents while still padding to four lines and truncating long ones.

A few edge cases matter. Encoding a document that was never set up must still produce the same layout. The test expects 211 lines plus the empty remainder, a blank line 2 and "0" at line 211, and parsing that must still fail at line 2. That depends on `fileContents()` using the grid's row count and on `itemPoints` being 0 without a scorecard. The 5000-character contact line must still be cut at the limit when written. Unencodable-field detection must still name the same five fields in the same order. `markSaved` and `updateModified` switch to `encode(fileContents())`, so modified tracking keeps comparing byte forms.

The other callers change mechanically. The file-guard tests and this test file call `encode(x.fileContents())` and `write(x.fileContents(), …)`, including the forked child in the killed-save test. In this file `smallContents` appends the integer 0. `contentsView` must format each point with `QString::number`, because a `QStringList` can no longer take the list directly. The total check in the size-limit test becomes `QString::number(total())`.

The tests should pin down that the fresh big scorecard encodes to exactly the expected bytes and 211 lines. They should check that save, parse, apply and encode round trips give identical bytes near the size limit, and that a reopened document re-encodes to the same form. They should also check that unencodable fields are still reported from contents alone.